A bolt or anchor record read from a file can hold a negative design force, for example a negative tension. Today the interactions subtract it and refuse the connection with U < 0, so it is never verified. A force below zero means nothing to these checks. It should be taken as its magnitude, with a line in the report saying so. The record itself must still keep the value as it was given.

At present Check_Bolt_Input accepts a negative F_t_Ed. The single verifications then show a negative utilisation. The interactions find their sum below zero, flag Bolt_Error_Interaction, leave U_max at −1 and report "Maximale Ausnutzung nicht ermittelbar". For a fastener the sign of these forces has no meaning, so I want the input check to take each force below zero as its magnitude. When verification is on, it prints a warning line "… < 0 ⇒ Kraft als Betrag übernommen …". Changing the values in place has a cost, though. A save would then write the magnitude, and the next run would no longer report the change. So I add Keep_Given_Bolt_Loads, which restores the forces from a copy of the record taken before the check. Run_Bolted calls it after verifying.

Because the check now changes the record, the chapter's safety-factor mask must come from the prepared copy. That is why the mask becomes a function. The tests should pin down four things. The report carries the warning line. The negated case gives the same text from the interaction label onward as the positive case. U_max and the error flags match the positive case. Every force of every fastener is covered.